An open diagram window does not follow the model. After another file is opened, after "Nuovo", after a failed calculation or while a calculation is running, it can still show the earlier results. After "Calcola" or a change of units, it may not redraw until it is resized. When it has nothing to draw, its status line is blank and gives no reason. The scale dialog opened from the menu shows "1" instead of the scales the diagrams actually use. The wanted outcome is that every open diagram and the scale dialog always reflect the current problem and its latest valid results.

Today a diagram window paints from whatever context it is handed and repaints only when Qt asks it to. Nothing ties it to the main window's changes. When the paint fails, `ModelloDiagramma::TestoScala` returns an empty string, so the status line goes blank and the user gets no hint. `ModelloScale::Apri` shows the user scales when they are switched on and otherwise puts "1" in both boxes. That hides the automatic scales the diagrams really use, which are the ones shown in the moment window's status line.

The root cause is that no code listens to the model. `FrmDati` already emits `Aggiornato` on a calculation, a file opened, "Nuovo" and a change of units. I will connect `DiagrammiQt` to it and have every open window redraw. I could instead clear the windows by hand inside each of those actions, but the list of actions would keep growing and one would be forgotten. A single signal covers them all.

Redrawing alone is not enough, because a window must not draw results that no longer belong to the problem. I will have the windows draw from a context built through one function, `ContestoFinestre`. It drops the module whenever `Calcolato` is false or the model is `Occupato()`. A failed calculation, "Nuovo" and a newly opened file then all give an empty picture. A foundation whose soil does not react in tension is a real edge case here. Its passes run with the window's events and notify along the way, so `Ridisegna` must return early while the model is busy. Otherwise a window could paint half-computed results and raise a fault message. When nothing is drawn, the status line should say why. It shows "Nessun risultato: premere Calcola" when there are no results or fewer than two points, and "Diagramma non disegnato: controllare i dati" when results exist but the plot still fails.

For the scale dialog, the scales in force are the user scales when they are on. Otherwise they are whatever a plot of the current results would choose. Those do not depend on the device size, so I can compute them by plotting into a recording surface with messages muted. The result is optional: with no results, or a scale that is not finite or not positive, the dialog falls back to "1". `ModelloScale::Apri` and `FrmScale` gain an optional parameter for these scales, so existing callers keep their behaviour.

The DXF export goes through `ChiediFile` now. A name typed without an extension should end up as "<name>.dxf", and no file should be written under the bare name.

The tests must pin down what the user actually sees. After opening another file, the moment window's status line must match the no-results text and its grabbed picture must be blank. "Calcola" must repaint it with no resize, and the picture must be identical to that of a fresh window of the same area size on the same problem. A longer span must change both the scale and the picture. A failed calculation and "Nuovo" must blank the window again. The foundation test repeats the calculation twice and checks that no message appears. For units, an event filter counts paints to prove the window repainted by itself. A single-shot timer reads the modal scale dialog: it must first show the status-line scales, then the user's scales after OK. I will also cover strict reading with regional separators: a refused value names its box and takes the focus, and the scales in force are shown with the regional decimal comma. Finally, a test checks the DXF extension behaviour.